The three flows (install, update, remove) each open with a guard that logs an error and returns when handed a NULL question table. The job runner always passes them a real table, so these guards are dead weight. The runner also picks the next flow through an if/else chain. The update flow splits its copy, clean-up and summary work into a separate helper, which makes the flow harder to read top to bottom. I want these entry points trimmed, with the update flow readable in one place. Behaviour, counts and summaries must stay exactly as they are.

Today `update_flow` checks `t` for NULL, prints the intro and runs `question_loop`. If the loop ended with `LOOP_INSTALL` it sets `next` to `MENU_INSTALL`, and on anything but `LOOP_DONE` it returns early. Otherwise it calls `copy_and_clean`, which does the copy steps, syncs the copies, runs `flow_cleanup` over the six written locations, marks `reached` and prints the summary. After that, `update_flow` frees `c.kept`. `install_flow` and `remove_flow` carry the same NULL guard. `run_job` chooses between the flows with an if/else chain whose final else catches any remaining value and runs `remove_flow`.

I will fold the helper body into `update_flow`, keeping the same early returns and the same order of copy, sync and clean-up. I will drop all three NULL guards, because `run_job` is the only caller and it hands in a live table. In `run_job` I will replace the chain with a small table of function pointers indexed by `out.next`, with a null slot at zero. That is only correct if the menu constants really are 1, 2 and 3 for install, update and remove. I still need to check that, and check that no flow ever returns a `next` outside that range. The old final else quietly mapped any stray value to remove; direct indexing will not.

One ordering shift needs care. `path_set_free(&c.kept)` will now run before `print_summary`, not after it. I need to confirm that `print_summary` does not read `c.kept` and only uses the counters and `manuals`.

A test should run each menu choice through `run_job`. It should include the update handing off to the install and the install handing off to the update. It should check that the error counts, the copied counts and the summary text match what the current code produces.